Writing a set of tables should hand the helper script a JSON listing of the tables under the script's "tables" command, in a temporary "tables.json" file in the target folder. Today writeSet still uses the older "spec" command and a "spec.json" file. That no longer matches the naming the script uses, so writing a set probably fails.

Right now writeSet builds a JSON array with the layout, file and record count of each Table. It wraps that with the folder, writes it to spec.json inside the folder, and runs /usr/bin/python3 on script() with the arguments "spec" and that path. It waits up to 300000 ms, treats anything other than a normal exit with code 0 as failure and logs stderr, then deletes the temporary file. What needs fixing is the naming. The script's entry point for this operation is probably called "tables" now, so both the subcommand and the file name should say tables. The local variables are renamed too, so the code reads the same way.

I am keeping the structure as it is. The file stays in the target folder, is removed after the run whether it succeeded or not, and a failed open still returns false before any process starts. Besides the subcommand, only the name of the temporary file changes, so the file that gets overwritten and deleted is now tables.json instead of spec.json. I still need to check the script's argument parsing and anything else that calls it with "spec". A test should run writeSet on a temporary folder, confirm it returns true and the table files appear, and confirm tables.json is gone afterwards.